Sums that a query or a view computes on SQLite come out as binary doubles. A column of weights can therefore total 933.4459999999999 where PostgreSQL gives 933.446. Reports and views over SQLite need sums that are as exact as on PostgreSQL, with SQLite's types kept: integers still sum to an integer, no rows still give NULL, and total() still gives 0. Every SQLite connection the runtime opens, and every one it reopens, must behave this way before its first statement.

Today, prepareOpened runs right after a connection opens. It sets WAL and foreign_keys=OFF for SQLite and returns early for any other kind, so nothing else can be done to a connection at that point. The report library can install exact replacements for sum() and total() on a connection handle. The runtime, though, has no way for a library to ask that every connection get them. Calling the installer from the runtime directly would make the runtime depend on the reports code. So I'd rather give the transaction layer a registration point, addConnectionSetup, which a library calls once at startup.

I restructure prepareOpened so that the SQLite pragmas stay inside a kind check, with their early error return on failure. The registered setups then run for every kind, in the order added, and each gets the database and the DbKind so it can skip engines it doesn't care about. The list sits in a function-local static guarded by a mutex. Connections may open on other threads, and a setup could be added while another thread is opening a connection. Setups return nothing, so a setup that fails does not fail the open. The reports side does the actual work: it registers installExactSums, which replaces SQLite's sum() and total() as both aggregates and window functions, and it also needs the transaction header.

A test should run the same queries against SQLite and PostgreSQL: plain, grouped, with HAVING, ordered by the sum, running and moving window frames, and inside views. It should check the exact decimals, that typeof() still reports integer and real, and that an empty set gives NULL from sum() and 0 from total().